When the steps text shows the inverse of A, the matrix for A⁻¹ that comes after the last [I | A⁻¹] gets laid out together with the augmented matrices before it, as if it belonged to the same run. It should stand on its own, set in its own shape, so the inverse reads cleanly.

Today the writer's MatrixBlock handler does nothing but push each matrix onto run_. The run is written out only when something else ends it and writeMatrices() is called. In the inverse section, the steps of [A | I] are followed at once by the A⁻¹ matrix. That matrix has n columns and no right-hand part, while the augmented ones have 2n columns with n on the right. All of them end up in one run and are probably lined up as a group. Grouping only makes sense when every matrix has the same shape.

My plan is to flush the pending run before pushing a new matrix, but only when the run is not empty and the new matrix differs from run_.front() in columnCount() or in rightColumns. I could instead have the inverse step emit a separator block, but the shape test is more general and leaves every same-shape run as it is now. Comparing against the front is enough, because a run only ever holds one shape. The new inverse tests expect "A⁻¹:" followed by the matrix rows on their own. The steps of [A | I] themselves still need checking against the golden files.